The progress window is an empty dialog today. It shows none of the encoder's output and has no file or total gauges. There is no way to abort a run, and no way to abort only once the current file is done. The main window's progress panel is not kept in step with it, and nothing records the last operation's log. I want a working progress window that does all of these things. It should ignore Esc and the close box while a run is in progress. It must stay responsive while the encoder prints, and a bad output line must never stop a run.

Right now the progress dialog is only a shell. The constructor sets the object name and nothing else. The header promises the console mirror and the two gauges, but there are no widgets, no actions and no run logic. The console runner needs something that receives each finished line and gets called when it is idle. The header now derives the class from ConsoleLineSink for that, so the form has to implement lineFinished and idle. Both route to conev and processMessages.

I'll build the UI in code. The read-only, no-wrap log memo comes from makeLogMemo. Below it goes a panel with the file and total gauges and their labels, then a button row: minimize-to-tray, "abort after current" and "abort". Abort, AbortA and Esc are QActions added to the dialog, and Esc gets the Escape shortcut. The main window's TProgressPanel has its own btnAbort and btnAbortA. Rather than duplicating handlers, I bind each button to the shared action. A small helper copies the action's text and follows its changed signal to update text and visibility. That way, toggling actAbortA visibility in BeginEncoding and EndEncoding hides both buttons together. Every gauge setter writes both the dialog's bar and, when set, the panel's bar. The tests check all four values.

For testability the form can't reach globals directly. A second constructor takes a RunState reference and the last-operation file path. The default constructor delegates with RunState::instance() and ProgramPaths. The encoder path and the selected-file count come through std::function sources, with defaults of the default LAME path and zero. The main window can plug in real ones, and tests can leave them alone.

conev first processes events so Abort can take effect, then bumps LineCount. If bAbort is set, it kills the encoder. It strips amplification warnings from OutputLines, and refreshes the memo when RefreshLogAt says so; the test expects that every 96th line while decoding. If there are lines left, it parses the last one for a percent. A found percent drives both the file gauge and the total, and TotalProgress may decline to give a total, for example when FileCount is 0 in a batch run. Everything after the first processMessages call sits in a catch-all, because a malformed line must not abort the run. An empty OutputLines list returns early after incrementing LineCount.

Abort outside a run just closes the window. During a run it sets bAbort, and in batch mode it kills the encoder immediately. Otherwise the next conev does it. AbortA sets bAbortAfterCurrent and paints both AbortA buttons' text red. BeginEncoding resets the colour to the window-text colour. BeginEncoding also clears the memo, zeroes the gauges and shows AbortA only when more than one file is selected. EndEncoding fills the gauges, hides AbortA and titles the window "Done" or the aborted message. It writes the memo lines, newline-terminated, to the last-operation file and hides the main panel. closeEvent and reject refuse to close while bConverting. LoadStrings sets the localized texts on both windows and resizes the AbortA buttons to fit their text. It also clears the memo, so I shouldn't call it mid-run.

The tests should pin down: default texts and minimum size; an encoding line moving both pairs of gauges, with the total computed from file number, file count and percent; lines with "(" but no valid percent leaving the gauges unchanged; a batch run moving only the file gauge; the decoding refresh cadence; amplification lines stripped from the saved log; and conev not throwing on an empty list.